Every host object in the automation layer passes the same type tag when it is constructed. Profile entities, profile lists, sketch proxies, command managers, parameters, UI controls and others all hand object_type::kHostObject to the Object, List, EventSource or OccurrenceMemberObject base. Each file includes object_types.hpp only to do this, and several tiny subclasses exist only to forward that tag. The repeated argument is noise. It makes new host objects tedious to write and hides what each constructor really needs. Constructing a host object should take just the application and the arguments that actually matter.

Right now every constructor in this file threads object_type::kHostObject into its base. That holds for ProfileEntityObject (Object), for ProfilesObject and Profiles3DObject (List, along with a display name), and for PlanarSketchProxyObject and Sketch3DProxyObject (OccurrenceMemberObject, along with the component). The value never varies here, and object_types.hpp is included only to name it. The same pattern shows up in the command manager, interaction events, parameters, list and user-interface files.

I plan to drop the tag from the base constructors so host objects pass only the application, plus the name or component where the base needs one. An alternative the code hints at is defaulting the tag parameter while keeping it in the signature. That would leave the include and the dead argument in place and still invite callers to pass it, so I would rather remove it. With the tag gone, the base constructors are usable directly. ObjectsEnumeratorObject, ParameterListObject and NameValueMapObject did nothing but forward the tag, so they can give way to Make<List<::ObjectsEnumerator>> and Make<Object<::NameValueMap>>. TransientObjectsObject can inherit the base constructor with a using-declaration.

The base templates and OccurrenceMemberObject need their signatures changed to match. I still need to check whether anything reads the stored type, for example a kind query or dispatch on type, and whether any caller passes a tag other than kHostObject. If such a caller exists, it needs a different path before the parameter disappears. I also need to confirm that List and Object can be instantiated directly, meaning they are not abstract and have no pure virtuals left unimplemented for ObjectsEnumerator or NameValueMap. In this file, placement_ and profiles_ are still initialized the same way, and the chains_ reference passed to the profile lists is unchanged.

Tests should confirm that behaviour stays the same. Profiles.AddForSolid and Profiles3D.AddOpen should still build profiles, get_SketchEntity should still return the curve, and the lists should keep their names ("Profiles", "Profiles3D", "ModelParameters", "the list"), since those names probably appear in error text. If the type tag was ever exposed to scripts, a test should also pin down whatever now reports it.